Resampling a large picture with the bilinear or bicubic filter runs as one long, uninterrupted stretch of work. When this happens on the user interface's thread, the window freezes until the resample is done. Nothing repaints, and input and other pending events pile up. Callers on that thread need some way to let pending work be handled now and then during a resample. The resulting picture must stay exactly the same as it is now. Callers that don't care, such as batch runs and existing code, should not have to change anything.

Right now `ResampleImageTo` converts the image to a working layout and builds the vertical coefficients. It runs `verticalPass` into a tall intermediate image, then runs `horizontalPass<1>` or `horizontalPass<4>` into the output. Each pass loops over every output row without ever giving control back. For a photo scaled to a few hundred rows that is a lot of work in one go, and a caller on the UI thread has no way to break it up. The function is synchronous and returns only the finished QImage.

I'll let the caller pass an optional `std::function<void()>` hook and call it every so often from inside both passes. Another option is to move the resample onto a worker thread. That would change how every caller deals with the result, and the work image is usually owned by the UI thread anyway. Another is to split the call into tiles from outside, but the two-pass structure with its intermediate image makes that awkward. A hook keeps the function synchronous and its result unchanged. It also lets each caller decide what "breathing" means, for example processing events. I'll give it an empty default, so current callers and the batch path compile and behave exactly as before. The header needs `<functional>`, and the parameter needs a note explaining what it is for.

For cadence, I'll use a constant of 32 rows per breath, which should come to a few milliseconds of work, and a small helper that checks the row index. It fires when `y % 32 == 31`, so it runs before the last row of each block of 32 rows, not on row 0, and it does nothing when the hook is empty. Both passes produce `height` output rows, so a target 640 rows tall gets 20 breaths per pass and 40 in total. A height smaller than 32 gets no breath, which is fine because that work is short anyway. The hook must not touch the images being resampled. It only runs between rows, so the arithmetic is unaffected. The nearest-neighbour path and the early null return are left alone.

The resize manager should pass the hook through its `ResampleImage`. That is also a good moment to have it report a pixel-budget failure instead of silently leaving a null bitmap. A test should resample a 1200×900 pattern to 400×640 with both the bilinear and bicubic filters. It should count exactly 2 × 640 / 32 breaths and check that the image equals the one made without a hook.